The layout of the 20-byte trailer at the end of the program file is defined inside the configuration header. That trailer marks a built application and gives the offset of the appended resource file. The application builder now has to write the trailer, and the runtime has to read it, so two places need the same layout. Because the layout belongs to the resource-file format, it should be described once, in one place, and both sides should use that description. Reading the trailer and the built-application answer must behave exactly as they do today.

Right now the config header declares an anonymous enum with kAppTrailerSize 20, the tag at 0, the version at 4, an unread word at 8, flags at 12 and the offset at 16. A second enum holds the version value 3, the unread word's value and the built bit. The runtime file also has its own GetLE32 in an anonymous namespace. ReadLastBytes seeks to size minus kAppTrailerSize and reads that many bytes. AppTrailerCheck requires exactly that count, the "APPB" tag, and a little-endian version word equal to 3. AppTrailerIsBuilt then checks the built bit in flags.

The builder's AppendToProgram is going to write this same trailer, with flags bit 0 marking a built application and an offset pointing to the appended resource file. If I copied the enum into the builder, the two copies could drift apart, and a built program would stop being recognised. The layout really belongs to the resource-file format, so I am moving it into rsrc_format.h under namespace rsrcfmt, next to its GetLE32. I will remove both the enum from the config header and the local helper. The runtime file then includes rsrc_format.h, pulls in rsrcfmt with a using-directive, and reads kTrailerSize, kTrailerTag, kTrailerVersion, kTrailerFlags and kTrailerVersionValue from there. For the built flag I will test bit 0 with 1u directly. The header comment should then only say that the trailer marks a built application and point readers to the resource-format header. Anything else that still uses the old kAppTrailer names needs a look, and the builder tool probably should include the same header.

The behaviour must not change. The count must still be exactly 20, so 19, 21 and 24 are rejected. A null pointer is rejected. The whole 32-bit version word counts, so a stray high byte fails. A trailer can be valid but not built when flags is 0. The IsBuiltApp static keeps caching its answer for the life of the process. I also need GetLE32 in rsrcfmt to compose little-endian the same way the old helper did.

The tests should fix these points with a literal byte array. One case is a valid built trailer. Then come the wrong counts and the null pointer. Clearing flags must still pass the check but report not built. Changing the version to 2, setting byte 7, and using a lowercase tag must each fail. Another test should read the test binary itself: ReadAppTrailer returns kArgErr, IsBuiltApp is false on repeated calls, and the debug output names the program file.